The agent code propagates errors from Result-returning calls by hand, over and over: check ok(), return error(), then reach through value() at every use. It is noisy, easy to get subtly wrong, and hides what each function actually does. I'd like the agent's sync and message-handling paths to read cleanly, with error propagation kept to one short line per call and unwrapped values used directly rather than through value(). Behaviour must not change. The same errors come back, the same logs are written, and the same messages are queued. A few misleading comments should also be corrected while we're at it.

Right now SyncAll calls spooler_->ListPrinters, tests printers.ok(), returns printers.error(), and then uses printers.value() twice, once for reserve and once for the loop. It then calls client_->SyncPrinters through an if-with-initializer that returns the Error when it is not ok. HandleMessage and QueueReportLocked decode a Result, branch on ok(), and then write welcome.value().device_id, cancel.value().job_id, std::move(dispatch.value()) and std::move(msg.value()). None of this is wrong. It is just the boilerplate that the project's propagation macros exist to remove, and the decoder and runner code are getting the same cleanup.

For the sync path I'll use ASSIGN_OR_RETURN with an explicit std::vector<cups::DiscoveredPrinter>, so printers becomes a plain vector and the reserve and loop use it directly. SyncPrinters gets RETURN_IF_ERROR. Both macros should return the same Error the hand-written code did, though I should confirm they don't wrap or annotate it. In the message handlers the ok() branches stay, because the failure case logs a warning or does nothing rather than returning an error, so a macro would change behaviour. There I only swap value() for operator-> and unary *. For the moves I'll write *std::move(dispatch) and *std::move(msg) so the rvalue overload of operator* is chosen and the payload is moved out, not copied. Writing std::move(*dispatch) would also move, but putting std::move first keeps the moved-from state on the whole Result, which reads more honestly. This depends on Result having the ref-qualified overloads, which I should check in its header.

In SyncLoop the comment likening the schedule to a ticker is vague. I'll reword it to state the actual rule: a sync that overran an interval skips the ticks it missed, so syncs never pile up. The loop itself stays as it is. It advances next by sync_interval and then keeps adding intervals while next <= now.

Tests should pin down that behaviour is unchanged. If ListPrinters fails, SyncAll returns that exact error and never calls SyncPrinters. If SyncPrinters fails, its error comes back and status_.printers is not updated. A successful sync reports one entry per discovered printer, with capabilities defaulting to an empty object. A dispatch and a job.status report should carry their full payload through, so nothing is lost or emptied on the way to the handler or the outbound queue. The protocol test file is picking up gmock, probably for richer matchers on decoded messages.